When a screenshot is taken with a dive and roll given on the command line, the screenshot code types the values straight into the main window's boxes 54 and 55 and then asks for a redraw. The main window now draws from a shared layout document. The screenshot path should set dive and roll through that document so the saved image shows the requested pose.

Right now takeScreenshot splits options.screenshotDiveRoll on commas and turns on setApplyDiveRoll. It then writes parts 0 and 1 into window.box(54) and window.box(55) and calls window.requestRedraw(). The main window is being moved onto a LayoutDocument. Its views follow the document's layoutChanged and solved signals, and its constructor calls document.redraw() instead of requestRedraw(). So writing raw text into line edits by box number probably no longer reaches the state that gets drawn, and requestRedraw may not survive at all. The cleaner route is window.document().setEntries with the named entries tarvik::kDiveEntry and tarvik::kRollEntry. The document then owns the values and redraws itself, so I need no separate redraw call.

parts.value() still gives an empty string when the option has no comma, so a missing roll behaves as before. This file uses MainWindow's members directly, so it now includes mainwindow.h, and I sort the includes while I'm there. I still need to check that document() is public on MainWindow. A test should run the screenshot with a dive,roll pair and check that the document's entries hold both values before the image is saved.